The control client's reconnect loop mixes its decisions (when to stop on a refused upgrade, when to back off, when to resync, when to reconnect) with the socket and timer work in one long coroutine, so none of those rules can be tested without a live server. URL parsing and upgrade-request building sit in the same file, and the Host header rule cannot be checked directly. The header also says any refused upgrade ends supervision, but only a 401 or 403 does. I want the decisions testable on their own, the request building testable on its own, and the documentation corrected.

Today `ClientShared::run` is one loop that does everything. It takes the current session and drops it if closed. With no session it returns on shutdown, then bumps the generation and calls `attempt`. On success it adopts and calls `resync_and_reattach`. On failure it returns on shutdown, returns the error when `is_final_refusal` says 401 or 403, and otherwise logs, clamps `reconnect_backoff` to about a hundred years and sleeps on a timer raced against `shutdown_event_`. With a live session it waits for close or shutdown, logs "connection closed — reconnecting" and clears the current session. That ordering is the supervision policy, and the only way to exercise it is through real connections.

I want to pull the decisions into a small state machine with no I/O. It holds the back-off and gets a `start` and an `on(event)` method. Actions are Connect, Reconnect, Watch, BackOff (carrying error and delay), Resync and Stop (carrying the outcome). Events are SessionFound, AttemptSucceeded, AttemptFailed, BackoffElapsed, ConnectionLost, ResyncFinished and ShutdownRequested. `run` then becomes a dispatcher: it matches on the action, runs one I/O step, and hands the resulting event back. Each step is a member coroutine. `connect_unless_live` keeps the old "use the current session if it is open" check and reports SessionFound. `back_off` logs and sleeps. `watch` waits for close. Resync becomes its own action after a successful attempt instead of being inlined. Every step but Resync reports a shutdown it notices ahead of anything else, so the shutdown checks scattered through the old loop collapse into one rule. I chose variants over callbacks or a virtual interface because the policy then stays a plain value that a test can drive event by event.

The edge cases have to survive the move. The final-refusal rule (401 or 403 stops, every other status backs off) moves into the policy with the AttemptFailed handling. The back-off clamp probably moves there too, since the timer now just uses `backoff.delay`. A failed `adopt` still means shutdown. On Reconnect, `clear_current` and resetting the supervised session happen before the next connect. The generation travels with the session in a small `Supervised` struct, so `resync_and_reattach` gets the generation it was adopted under. Cancellation behaviour should not change, because the I/O awaits are the same ones as before.

The URL parsing, target encoding, header-value check, `host_header` and `build_client_request` move into their own internal header and source. The client file no longer carries `<algorithm>`/`<cctype>` or `config_error`. `host_header` goes under `detail` so tests can call it. The client tests then need to include the new header. I still need to check that the build lists the new sources and that `ClientRequest` and `kSubprotocol` stay reachable wherever they were before.

The public header's opening comment says that a refused upgrade with any HTTP status ends supervision. That was already wrong, so I rewrite it to say only a token refusal (401 or 403) does, and reflow the `run` comment while I am there. I also add a short comment on `upgrade_error` saying that a hang-up during the upgrade counts as a closed connection, while a refusal keeps its status for supervision to decide on.

For tests, the Host header deserves a table. Default ports are omitted per scheme, a swapped default such as ws with port 443 keeps the port, IPv6 literals are bracketed with and without a port, and the default control URL is covered. The policy should get its own tests. Start gives Connect. A success leads to Resync and then Watch. A lost connection gives Reconnect. A 401 or 403 failure gives Stop with the error. Other failures give BackOff and then Connect. ShutdownRequested from any state gives a successful Stop.